When the destination folder is the program's own "Arquivos" folder and that folder does not exist yet, running generation or export in the guide list window fails. The folder should be created on first use. Also, when an export writes nothing, the progress bar and progress text keep showing stale progress. They should be reset.

Right now TfrmListaGuias::executar sets trabalhando_, disables executar_, and goes straight to gerar or exportar with whatever path is in pasta_. If that path is the program's default "Arquivos" folder under pastaPrograma() and it has never been created, the work probably fails on a missing directory. I want to create only that specific folder, not any arbitrary path the user typed. Silently creating a typo'd directory elsewhere would hide mistakes. So I normalise the text by trimming it, converting to forward separators and running cleanPath. I compare it against the cleaned pastaPrograma() + "/Arquivos", and call mkpath only on a match. That needs the pastas.h include. Case-insensitive matching on Windows is a possible edge case that this exact comparison won't catch.

In exportar the result of ExportacaoGuias::exportar is ignored today, so the bar keeps whatever value it reached. I capture the ResultadoExportacao and, when gravado is false, zero barra_ and clear textoProgresso_. aplicarFiltro still runs in both cases. Tests should check that the default folder is created, that other paths are not, and that the progress is reset after an export that writes nothing.